When the web session key file already exists, the server reads it whatever its permissions. A key file made by hand or copied in with a mode such as 0644 stays readable by other users, and whoever reads it can sign a session for any user. On start or reconfigure, a key file open to group or others should be made 0600. The operator should be told among the config warnings, including when it cannot be fixed. A private file should produce no message.

Today `LoadOrCreateKey` opens the file read-only and reads up to 256 bytes. It never looks at the mode of a file that already exists. Only the creation path, through a temporary file linked to the name, controls permissions. `WebSessions::Configure` returns nothing, so it cannot report anything short of an exception. Throwing is wrong here because the key still loads fine. `ApplyConfig` already gathers warnings into a vector, so the natural route is for `Configure` to return a notice string, empty when there is nothing to say, and for the caller to push it when non-empty.

I'll check the open descriptor with `fstat` rather than the path with `stat`, so I judge and change the same file I am about to read. If `st_mode & 077` is set, I `fchmod` it to 0600. The old mode is formatted with `%04o` through `snprintf`, which needs `<cstdio>`. If `fchmod` fails, for example because the process does not own the file, the notice says so with `strerror(errno)` and explains the consequence. The key is still read either way. The notice is an out-parameter on `LoadOrCreateKey`. On a throw, `Configure` keeps its current fallback to a random key and rethrows, and no notice is returned. The header comment needs to describe the new return value.

The test should chmod an existing key file to 0644 and call `Configure` on a fresh instance. It should expect the "was open to other users (mode 0644); it is now 0600" text and a mode of 0600 afterwards. A token signed earlier should still verify. A second `Configure` on the now-private file should return "".